The capture-recovery integration test has grown awkward. It looks up the test source's index by hand, repeats the same expected-warning setup for every outage, and restarts its buffer recording by assigning a fresh recorder and connecting it to the input again. It also calls into queue-related parts of the pulse fixture that are being retired in favour of a simpler background-only feeder. The test should read plainly and count each delivered buffer exactly once. It should keep pinning down the same recovery behaviour: resuming after a server restart, giving up when stopped during an outage, and reporting a long outage at most once.

Today the test keeps a small Recorder struct whose attach() connects the input's bufferReady to a lambda that appends to its own list. The lambda captures the recorder's this pointer, and m_rec is a member. Whenever a test writes "m_rec = {}" and then calls attach() again, the earlier connection is still alive and still points at the same address. From then on every buffer is probably appended twice, and a third attach would make it three times. The thresholds like "at least 20 buffers" are then reached with about half the real audio, and the tone check passes on duplicates without complaint. That is the main reason to drop the struct. I want one connection per input, made in init(), and a plain m_buffers.clear() where the test wants a fresh count.

Much else repeats. initTestCase() waits for devices and walks the list comparing names with the fixture's source description. The fixture is gaining indexIn(), a template that does the same wait and lookup and returns -1 on failure, so the test can ask it directly. The pair of ignoreMessage calls, "capture stopped" as a warning and "capture is back" as info, appears twice, and the warning alone a third time. Only the stop-during-outage case omits the second message, because there the input never comes back. A small helper taking a bool covers all three cases. With the member functions this short, I will define them in the class body.

The fixture is losing its queue. clearQueue(), queueTone, queuedFrames, framesWritten and the serverAddress/sourceName getters all go, and the writer only plays a background of tone, constant pair or nothing. init() only ever cleared the queue before playing the tone, so that call simply goes away. playTone keeps its signature, so that call stays. Other tests that used the queue or constantFrames will need a look, probably moving to playConstant.

I also want to trim assertions that add nothing. Checking isCapturing() is false right after stop() tests stop() itself, not recovery. The first test checked isCapturing() twice, before and after waiting for the tone. The mid-test "lost.size() <= 1" in the long-outage case is already covered by the same check at the end. The two QVERIFY2 calls on the loss message can become one condition with the text as the message. The explicit stop() at the end of the first test is unnecessary because cleanup() resets the input. What must stay is this: no buffers in the quiet window after a restart, then whole tone buffers with no error and no captureLost; a second restart behaving the same; no buffers for six seconds after stop() even though the server returns; a fresh start() working again; and the long outage ending either in one loss report naming the source and "restarted", or in resumed tone.

Timing edge cases stay where they were. The 500 ms wait after killing or restarting still lets the pre-outage backlog drain before clearing. The first five buffers after a start are still skipped through mid(5) before the tone check, since a fresh stream can begin with a partial or settling buffer. The long-outage test remains last, because it can leave this process's audio backend without a server.

With the duplication gone, the counts become honest. If the reconnected stream is now slower than the old doubled numbers suggested, the 20-second timeouts still leave room. If a run now fails on a count, that is real information about the recovery path, not a flaw in the recorder.